The main window is currently an empty widget. It should host the app's root view and be a borderless window of at least 1000 x 650 that can still grow. Users need to be able to move it by dragging its top and resize it from the bottom-right corner. They also need a way to quit: the platform's quit shortcut, and the same command on a context menu, since the app has no application menu.

Right now MainWindow is a bare QWidget whose only constructor takes a parent. It holds nothing, and it cannot reach the platform services that the content view needs to build its own services. So the constructor has to take the PlatformServices and pass them to a ContentView it owns. It also exposes that view, so the snapshot renderer and tests can reach the state manager and services through it. Dropping the title bar means the window has to supply moving and resizing itself. My plan is a mousePressEvent that starts a system move when the press lands in the top 48 pixels, plus a size grip that resizeEvent keeps in the bottom-right corner.

The quit command is a QAction, exposed so tests can trigger it. ContentView already emits terminateRequested after the clean uninstall. The window should handle that through the same terminateApp path the quit action uses. terminateApp defaults to the ordinary application quit, which grants every request at once. Tests can swap it out with setTerminateApp so they do not actually quit. A test should check that the drag band starts at the top edge, that the grip stays in the corner after a resize, that the window cannot be shrunk below 1000 x 650, and that both the quit action and the end of the uninstall reach the replaced terminate function.